When a log block is cut short and another block follows it, the inserter takes the next block's lines as its own entries. A block should end at the next block's "#Format:" or "#Source:" line. A short texture block should keep its remaining levels unchanged, and a short pack block should be refused whole.

Today CheckLinesLeft counts every line from firstLine to the end of the LineBuffer as available. A pack block that is missing entry lines therefore passes the check whenever a later block supplies enough lines, and those lines are then read as pack entries. The texture inserter has the same flaw. Its level loop stops only at its last level or at the end of the log, so it runs straight into the next block's "#Format:" line. The helper that spots framing lines already exists, but it is private to the replay code. I'll move IsFramingLine to the handler support header so both inserters can use it.

In CheckLinesLeft I'll walk forward from firstLine with lines.IteratorAt. The walk stops at the end of the buffer, at a framing line, or once it has counted `count` lines, so a long log costs no more than the check needs. The existing error message stays as it is.

In InsertExtendedImage, the level loop should also stop at a framing line, which leaves the remaining levels untouched.

A test should join a cut texture block with a pack block and expect both outputs to change. It should also join a cut pack block with a texture block and expect exit code 3, an error about missing lines, and no files written.